Two menu commands do nothing today. The demo command (40182) should start turning the fourth view's camera continuously and stop it when chosen again. "Check for updates" (40302) should look up the newest build the update server lists and offer it. While the rotation runs, closing the main frame must not tear the application down under it. The control program should also be able to ask how many frames the rotation has drawn since it last started, so the demo can be verified rather than just watched.

The application header already has an `int32_t demoRunning` flag, but nothing drives it, and the frame's command handler has no cases for 40182 or 40302. I plan to run the rotation on its own thread so the message loop stays responsive. That thread writes the running flag and a frame count while the UI thread reads them, so I am making both `std::atomic<int32_t>` and keeping a `demoThread` handle. `ToggleDemo` starts the rotation or stops it. `EndDemoThread` waits for the thread to end but keeps handling the paints it asks for, because a plain blocking wait would deadlock if the thread is waiting on a repaint from the UI thread.

In WM_CLOSE, the frame refuses to close while `demoRunning` is set. When the flag is clear, it first calls `EndDemoThread` to reap a thread that may still be winding down, and then calls `OnClose`. A new message, `APP_MSG_DEMO_FRAMES` at `WM_APP + 41`, returns the frame count. The existing control-program messages end at `WM_APP + 40`, so this is the next free value.

The update check lives in its own source file. It takes an owner window and a quiet flag, so that a later automatic check can skip its messages while the menu command passes 0. `DownloadFile` returns 0 when the file is saved, 1 on a network failure, and 2 when the local file cannot be created. `DaysSince2000` is probably there to compare build dates. I add `<atomic>` and `<ctime>` for these. A test should start the demo, poll the frame count until it rises, and stop the demo. It should check that WM_CLOSE is ignored while the demo runs and works afterwards. It should also check that a second toggle resets the count.